The scene tests keep their helpers in a local support folder, under a namespace called `testing` that sits awkwardly next to GoogleTest's own `testing`. They also each define a private "same picture" check, and the copies disagree: one samples a grid of pixels, the other compares every pixel. Shared helpers such as the fake world, the screen fixtures, geometry printing and snapshot paths should come from one common test-support library under a single name, with one picture comparison, so every suite checks pictures the same way.

This test walks a person through an exam screen and takes snapshots along the way. It pulls `windowFrame`, `snapshotPath`, `TestScreenFixture` and `PresentingScreen` from `vistrel::testing`, with `snapshotPath` via `support/Snapshots.h` and the fixture via `vision/exam/base/TestScreenFixture.h`. It also defines its own `samePicture`. That version returns false when either image is empty or the sizes differ, then compares a 7×7 grid of sampled points at i/8 and j/8 of each dimension. The navigation bar test has a different copy that compares every pixel and has no empty-image guard. So two suites mean different things by "same picture". A `vistrel::testing` namespace also probably shadows GoogleTest's `::testing` inside `vistrel`, which invites confusing lookups.

I am moving these helpers into the shared `testsupport` library and namespace, which the asset-generation tests are also moving to. This file switches to `testsupport::samePicture` and `testsupport::windowFrame` through using-declarations. The fixture, `PresentingScreen` and `snapshotPath` now come from `testsupport` too. `snapshotPath` now takes a group name, "scenes", so snapshots from different suites can sit apart. I chose one shared `samePicture` over keeping the local copies. I still need to check how the shared version treats empty images and whether it samples or compares fully, because assertions here that expect a difference or a match depend on that.

The navigation bar test and any other user of the `support/` headers have to move in the same step. The build for the test-support library must export these headers. Tests should confirm that snapshots still save under the scenes group, and that the picture comparisons in the walk give the same verdicts as before.